The log tests read the fixed register's address and value from the plugin's own register-store header. That means they check the plugin against itself. If someone changes those constants by mistake, the tests still pass. The tests should instead compare the plugin against values they state independently, so that a change to the plugin's behaviour is caught.

Today this log test includes plugin/register_store.h and passes kFixedReadAddress and kFixedReadValue straight into FWread32, FWwrite32 and EXPECT_EQ. Those constants are the very ones the plugin uses, so the comparison is circular. The header is also about to define them in terms of HUSHLINK_FIXED_READ_ADDRESS and HUSHLINK_FIXED_READ_VALUE, which makes the include even less appropriate. The sibling test files are moving to an expected namespace in tests/expected.h, and I'll do the same here. I'll include that header and qualify the three uses in the shared helper and the one in LinesAfterShutdownGoNowhere.

I'm not taking the other route the code suggests, which is to include hushlink.h and use the macros directly. That would keep the tests tied to the implementation's values. Nothing else in this file appears to depend on register_store.h, but I still need to check that. The expectations stay as they are: the captured output and the log after shutdown, including kStartLines. What the test pins down is that a read of the expected fixed address returns the expected value.